Several places hand-roll the same case-insensitive comparison and upper-casing loops over towupper/toupper, and the catalog scan has its own thread pool. Each copy can drift from the others. Shared text and threading helpers should do this work so behaviour stays consistent and the code is easier to maintain.

In this file, SameFieldName compares two wide string views. It first checks that the lengths match, then loops over the characters comparing std::towupper of each. The property set's SameName uses the same loop after converting a BSTR. The coordinate parser, the browse-dialog helpers, IsReserved and the RPF series code each upper-case in their own way. The shared plain_text header already offers EqualsNoCase and ToUpper, and the catalog scan already includes it. So I want SameFieldName to forward to EqualsNoCase rather than keep a private copy. A local lambda or a new helper in this file would only add another copy.

The risk is a subtle change in semantics. I still need to check that EqualsNoCase treats unequal lengths and non-ASCII characters the same way as the per-character towupper loop. A test should cover mixed-case equal names, names of different length, and the empty strings. The <cwctype> include can probably go once nothing here calls towupper.